The list box builds each visible row through several throwaway string copies and concatenations, and the same pattern appears in the function-key help. Rows should be built in one string with no temporaries, while looking exactly as they do now: same width, padding, truncation and highlight.

Right now `run_list_box` starts each row from a ternary that picks either the line at `index` or an empty literal, so it always makes a full copy. It then resizes that copy to `field` and writes `" " + shown + " "`, which creates two more temporary strings for every row on every redraw. The `"F " + std::to_string(...)` in the function-key help has the same literal-plus-temporary form. This code probably also trips compiler warnings, which I still need to check. I will build each row in one string instead: start with the leading space, append the line only when `index < count`, resize to `field + 1`, then append the trailing space.

The output has to match the old form exactly. A row is `field + 2` characters wide. A line longer than `field` is cut to `field` characters between the two spaces. A row past `count` stays entirely spaces. The highlight still depends on `choosing && index == current`. A test should pin down those three cases and the highlighted row. In the help file I only change how `key_name` is built, not the text it produces.